When the PEAK or Tiny-CAN Qt CAN bus plugin is installed but the vendor's library is missing, adapter listing misbehaves. PEAK fails to list, and Tiny-CAN lists an interface that can never be opened. Each listing also retries loading the library and logs "Cannot load library" again. In that case such a plugin should list no adapters, and the missing library should be reported only once rather than on every refresh.

Today CanBusAdapters asks each configured Qt CAN bus plugin for its interfaces every time adapters() is called. Without the vendor library, each query makes Qt try to load that library again, and a "Cannot load library" warning goes to the log each time. The two plugins fail differently. peakcan gives an error from the listing. tinycan still reports an interface even though opening it can only fail. So the user sees an adapter that is not really there, and the log fills up on every refresh. What I want is for a plugin whose library is absent to give an empty listing. It should also stop looking for the library after the first try. Probably that means remembering, per plugin, that the library load failed. I also need to check how adapters() handles the plugin's error return and its interface list so the Tiny-CAN entry gets dropped.

The test should pin down two things for each plugin. Three listings in a row should all be empty, and the "Cannot load library" message should appear exactly once. I'll catch that message with a temporary message handler and count it. Some machines won't have the plugin at all, and others will have the vendor library installed. The test should skip in both cases rather than fail, so I'll skip when the plugin is missing or when no complaint is seen at all.